If a folder is deleted while a caller still holds its Items collection, Items.Add fails outright, because it looks the folder up again just to learn what kind of item to make. Outlook callers expect Add on a held collection to keep working. The failure should come when the item is saved into a folder that no longer exists, and Save should then report MAPI_E_OBJECT_DELETED, the same as it does for an existing item whose folder was deleted.

Right now ItemsObject keeps only folder_id_. Both Add overloads call app_->store().GetFolder to read folder.item_type. The no-argument form uses that type directly. The typed form checks the requested type against it: a contacts folder also accepts distribution lists, and any other folder needs an exact match. Once the folder row is gone, GetFolder fails and Add returns that error. A folder's kind never changes, and FolderObject::get_Items has already loaded the FolderRecord when it builds the collection. So I'll pass folder.item_type into the constructor, keep it as item_type_, and drop the lookup from both Add paths. Re-reading the folder only to fail early is the behaviour I'm removing, and it also costs a store read on every Add.

That moves the failure to SaveItem. The insert should trip the foreign key to the deleted folder, and Store::SaveItem needs to map SQLITE_CONSTRAINT_FOREIGNKEY to MAPI_E_OBJECT_DELETED rather than a generic failure. I should check that every constructor of ItemsObject now passes a type, and that the header comment describes the new behaviour. The test grabs the Items of a sub-folder, deletes its parent, and expects Add to return S_OK. The result should be a ContactItem whose Save returns MAPI_E_OBJECT_DELETED.